Every chain build decodes the same certificate extensions again: basic constraints, key usage, extended key usage, the authority key identifier, the critical-extension check and the self-issued test. It also allocates a new usage list for every chain element. Servers that validate the same intermediates and roots over and over pay this cost on every call. The goal is for these per-certificate readings to be done once for each decoded certificate and reused by every chain that contains it. Chain verdicts, trust status bits and the usage list each element reports must stay exactly as they are today.

Right now the chain code reads certificate bytes again on each call. `issuersOf` calls `ReadAuthorityKeyId` for every certificate the builder visits. `SelfIssued` compares `subjectKey()` with `issuerKey()`. In `Judge`, every element runs `ReadBasicConstraints` and a loop over `info.rgExtension` with `IsUnderstoodCriticalExtension`, and every element above the first also runs `KeyUsageAllowsCertSign`. `UsageOf` then decodes extKeyUsage into a freshly allocated `UsageList`, which the chain keeps in `chain.usages` so that `pApplicationUsage` has something to point at. None of this depends on the path or the engine. It is a function of the certificate alone, so redoing it per chain is wasted work.

My plan is to gather all of it into one `ChainFacts` value owned by `CertData`, built lazily behind a `std::once_flag` and reached through `chainFacts()`. A small `FactsOf` helper in the chain file will fetch it. I considered a cache keyed by certificate inside the chain engine. Hanging the facts off the decoded certificate is simpler: they live exactly as long as the bytes they describe, and `CertData` already caches `signedBy` verdicts in the same spirit. The policy reading can live there as well, which is why `CertPolicyInfo` and `ReadPolicyInfo` move into the policies header. How `JudgePolicies` consumes that still needs a look on its side.

The delicate part is `pApplicationUsage`. It will point at `facts.usage` inside the shared facts instead of a chain-owned list. That stays valid because the chain holds its own `CertDuplicateCertificateContext` references in `contexts`, and those keep the `CertData` alive after the caller frees its context. The facts are const, so the pointer needs a `const_cast` to fit `CERT_ENHKEY_USAGE*`. Callers must not write through it, which they should not do with a chain context anyway. `ChainFacts` has to be non-copyable because `usage` points into `purposePointers`, which point into `purposes`. With the facts in place, `UsageList`, `UsageOf` and `chain.usages` go away. The reservation moves to `elementPointers`, and `certificates` in `Judge` gets a `reserve(n)` while I am there.

Semantics have to stay identical. An extKeyUsage that does not decode must still count as present with no purposes, so `hasUsage` is true and the list is empty. The old code built a list with empty `oids` in that case, and `UsageMatches` then fails any request for a purpose. A missing extension means `hasUsage` is false, which matches everything, as a null `UsageList` did. `keyCertSign` defaults to true, mirroring `KeyUsageAllowsCertSign` when there is no keyUsage. Malformed basic constraints must still set `CERT_TRUST_INVALID_BASIC_CONSTRAINTS`. The critical-extension check collapses to a single boolean; the flag is OR-ed anyway, so one bit per certificate is enough.

Separately, `Builder` copies its `extra` vector. I will take it by const reference and store a reference instead. This is only correct if the caller's vector outlives the builder, which holds when the builder is a local inside `CertGetCertificateChain`. I need to confirm that every construction site looks like that.

Tests should build the same chain twice and compare every element's status bits and `pApplicationUsage` contents. They should cover a certificate with an undecodable extKeyUsage and one without the extension, and check usage matching for each. One test should free the caller's certificate context before reading the chain's usage lists. Another should run concurrent chain builds sharing an intermediate to exercise the once-only initialisation. Existing cases for path length, missing keyCertSign and unknown critical extensions should keep their results.